When the view is narrower than the chosen precision can resolve, neighbouring grid points round to the same number. The renderer then produces blocky or flat pictures without any warning. This can happen with --width, --window, or a zoom sequence that shrinks over its frames. Such input should be refused as a bad-input error with status 2. The message should name the offending option and value, or the first frame that is too small. It should say that grid points coincide in the current precision and suggest the precision that can draw the view: --precision double or --precision deep.

The bad-input table already covers a target width that underflows to 0 in double precision. Nothing catches the wider failure, where the width is representable but the step between columns or rows is lost next to the centre's magnitude. At a centre of 1, a width of 1e-17 is a fine double, but adding a pixel step to 1 gives back 1. So the check has to compare actual neighbouring coordinates in the rendering precision, not just test the width against zero. A plain width threshold would wrongly allow 1e-17 at 1,0 and could wrongly reject tiny widths near 0,0. For the same reason, the suggestion depends on the view. I test whether double would separate the points, and recommend double if so and deep otherwise. A width of 1e-50 in single precision probably also hits float underflow. I want it reported as coinciding points with a suggestion of double, the same as the other single-precision cases.

Sequences need the same check frame by frame, and the error should name the first frame that fails, as "frame N of M". When the end view comes from --to-width, the message is prefixed with that option and its value. With --to as a window there is no single bad value, so the frame message stands alone. Frames outside --frame-range probably still count toward which frame is reported. The test with frames 3-4 of 4 expects frame 4 to be named.

The tests should pin down exact messages for single and double, both possible suggestions, the --window wording ("the window is too small"), and sequence reporting in both forms. Deep mode now carries the small views, so deep running out of memory must also fail cleanly. A separate failed-run case limits the address space to cover that.